The game can only draw and name its pieces in kanji, which players who cannot read them find hard to follow. Add a choice under Options between kanji and international pieces. Choosing it redraws the board, the last moves and the move list in that set straight away, and the choice is remembered.

Today the Game class offers language clicks that hand off to the option menu, but there is no way to change how the pieces look. The options already appear to carry a piece set, and the pictures can be drawn in either set. What is missing is a way for the player to pick one in the middle of a game. Saving the choice and redrawing the board belong in OptionMenu, next to the language handling. The board redraw alone is not enough, though. The results of the last moves written beside the board, and the entries in the move list, are text built when each move was made, so they would keep the old names.

I'll give Game two click handlers that share a private pieceSetClick. It stores the choice through the menu. Then it calls a new showRecentMoveResults for moves_.currentMove, which rewrites the results of entries n − 1 and n as reaching entry n would. Last it repaints and calls recordChanged so the list is named again. The window needs a Pieces submenu with check marks. A test should switch sets after a move and check the list row, the ink for the last move, the picture on the board, and the wording of the hint.